A grid whose fixed row height is set to 21 does not keep it across streaming. The value is never written, so the grid reads back with a new grid's 22. A user who picks 21 on purpose loses it on every save and load. Any fixed row height set on a grid should be written and read back exactly.

Right now the published FixedRowHeight on TKitStringGrid declares a stored default of 21, while a freshly constructed grid has 22. The writer skips any value equal to the stored default, so a height of 21 is left out of the stream. On load the property is absent and the grid keeps its constructed 22. A not-streamed exception entry in another table calls this a stream contract, and the comment above TF_PUBLISHED documents it as the stream's stored default. It is still a mismatch between the declared default and the real initial value. I want the stored default to equal what a new grid has, like DefaultRowHeight, which declares 22. So FixedRowHeight's default becomes 22. A stream with no fixed row height, from any build, still reads as 22, so older forms load as they did before.

With this, the exception entry for TKitStringGrid FixedRowHeight in the not-streamed table has no reason to exist and should go. Otherwise a round-trip check would probably treat 21 as expected to be lost. The comment above TF_PUBLISHED needs rewording. The streaming test should set 21, stream it, and expect 21 back rather than 22.